Quick find is slow on its first query and can stay slow afterwards: while refresh reads the name tables of the catalogued libraries and the user's own function tables, reading a later table can drop one read earlier in the same pass. The dropped table is then read again on the next refresh, and the cost returns with every keystroke that triggers one. Every table that a refresh searches should stay held once it has been read, however many tables there are, so that the names are read from disk only once until a file changes.

Today Sources::refresh walks the catalogue and, for each library file that exists and has not already been seen, appends its xefun table to a local kept list. It then calls keptnames::of, which reads and deciphers the names. After that it reads the user database: it refreshes userTitles from myfun when the ReadStamp has moved, and for each title it appends a userfunN table to kept and reads it too. Only at the very end does it hand the list to keptnames::keep. During the whole reading pass, keptnames therefore still works from the previous refresh's list, or from an empty one on the first refresh.

That is the cause as I understand it. keptnames probably trims what it holds after each read, keeping tables that are named as kept and dropping others when space runs short. A table read early in this pass is not yet named, so reading a later, larger table can push it out. The next refresh finds it missing and reads it again, and the same thing can happen to another table, so the fill never settles.

The fix is to name every table before reading any of them. Doing this needs the user titles earlier, because the number of userfunN tables comes from myfun. I will move the user-database block, meaning setFile, the stamp check, the myfun scan and the DbError fallback, to the top and remember whether the file exists in a userDb flag. Then I will build kept from every plainly named catalogue entry plus userfun1 through userfunN, call keep once, and only then run the existing reading loops. The user loop keeps its body, less its append to kept, but is guarded by userDb instead of repeating the file check. I prefer this to keeping appends in the loops and calling keep after each one, because calling it repeatedly would still leave a window in which later tables are not named, and it would churn the kept set.

There are some edge cases. The early list includes catalogue entries whose file does not exist and duplicates of a path. The duplicate only repeats a key, and a missing file gives a name that is never read, which should be harmless, though keep's handling of duplicates still needs a look. When the user database is absent, userTitles is now cleared, so no user tables are named. When myfun cannot be read, the titles are cleared and the stamp is reset, as now, so no user tables are named either.

A test should set up several libraries plus user tables whose total exceeds what keptnames would hold without protection, run refresh twice, and check that the second pass reads nothing from disk and returns the same segments. A timing probe around the first refresh and the first search would also show where the first query's time goes.